A storage location should count as connected only when the drive at its folder is the one it was registered on. Tests that set up locations by hand would then see them as away. Tests need an easy way to make a location the way registering one does.

Until now, `view_of` treats a location as online whenever its path is a directory. That changes: `location_on_its_drive` will check that the folder's "ZizaroduDava Archive" names the location id, and `register_storage_location` will write that name under `INDEX_LOCK`. So in these helpers, any test that pairs an id with a folder by hand gets a location whose drive looks disconnected. I want a small helper next to `media_of` that calls `name_location_on_its_drive` for the folder and returns the `StorageTarget` built from the id and folder, with "loc" as the default id. I use it rather than copying a registration path into every test.

The helper has to take `INDEX_LOCK` itself, because the naming function expects its caller to hold it. That also means no caller may already hold it. A naming failure is reported with `ADD_FAILURE` rather than an assert, since the helper returns a value. For this I need `<mutex>`, `archive/index_file.h` and `moves/archive_move.h`, probably for `INDEX_LOCK` and `StorageTarget`. A test should pin down two things. A location made this way is reported connected. Once the folder is taken away it reads as away, which now takes `remove_all` because the folder holds the naming file.